The data tests can only look at the database through the program's own alias, so they see exactly what the program sees, uncommitted work included. There is no way to check what a separate client observes while the program works, or to change rows behind the program's back and see how it reacts. Tests need an independent connection to the same database, Postgres when a DSN is configured and the program's SQLite file otherwise, that can run statements and read rows back in a compact, comparable form. Without it, concurrency and visibility behaviour stays untested.

Right now the header's only way to read data is `scalar`, which opens a query through the alias. That runs on the program's own connection, so it shares its transaction state and cannot stand in for a second program. I want a small class that opens its own `QSqlDatabase` against the same target. For Postgres it reads `QUARN_PG_DSN` through `parseDsn` and sets host, port, dbname, user and password. For SQLite it points at `lite.db` in `ProgramDir()`.

I'm using QtSql directly rather than a second alias. A second alias would probably go through the same machinery the program uses, and the point is to stay outside it. QtSql keeps connections in a registry by name, so each instance needs a unique name, and a static counter gives one. In the destructor I close the connection and reset the member handle before calling `removeDatabase`, so no live copy remains when the connection is removed. For SQLite I set `QSQLITE_BUSY_TIMEOUT=5000`, so a lock held briefly by the program makes the second connection wait instead of failing at once. A missing `port` in the DSN would turn into 0 through `toInt`, and how `parseDsn` handles that still needs a look.

The interface stays textual so assertions are one-liners. `exec` returns the error text, or an empty string on success. `rows` joins columns with "|" and rows with ",", writes NULL explicitly so it can't be confused with an empty string, and returns an "ERROR: " prefix instead of aborting the test. `isOpen` lets a test check or skip when the connection fails.

This comes alongside the parser change in `ParseSingleTableSelect`. A select list with a plain aggregate now produces no single-table result, while the same function followed by OVER, even after a FILTER clause, still counts as one value per row. Tests should pin down that an aggregate query is not treated as single-table, and that window forms still are. Using the second connection, they should also check that rows the program commits become visible outside, and that outside inserts or updates show up in the program after a refresh.